Inserting a row into the channel or contact list shows a modal message box straight from the model code when the insert can't go ahead, because channel 4000 is in use or the last group call would be pushed out. Warnings from the model should go through a reporter the caller supplies. Then the insert logic can run and be tested without a GUI, and the caller decides how warnings are shown.

Right now List_Insert calls MsgBox with MsgButtons::Ok and MsgIcon::Exclamation in two places. The first is when the last channel slot (index Codeplug::Channels - 1) is valid. The second is when IsLastContactOfType1 reports that the last contact is the final group call. In both cases it then returns an empty ListChange. This ties the model layer to the platform message layer, so a test that hits either guard would pop a dialog. The contact compression, frequency checks and file-head checks are being moved to a passed-in Reporter in the same way. I'll follow that pattern: add a Reporter& parameter and call reporter.Message with the same text and exclamation icon. A global hook would keep the hidden dependency, so I'm not using one.

The header needs a forward declaration of Reporter and the new signature. The include here changes from messages to reporter. Every caller of List_Insert has to pass a reporter, and I still need to find them, probably in the list view code. The early-return behaviour and the row bounds checks stay exactly as they are. A test should use a recording reporter and check two things. A full channel table gives one exclamation message and an empty change. A normal insert reports nothing.